On a scaled desktop the satellite pictures look coarse. The canvas is drawn at the control's logical size and then stretched to fill it, so rings, discs and digits come out blown up pixel by pixel instead of sharp. Pictures should be drawn at the screen's real resolution, while callers keep working in the same logical coordinates and sizes. Redraws made of many figures should also not cost more than they need to. Separately, changing only the font face does not seem to take effect on later text. That should be fixed as well.

Right now QtCanvas holds a Format_RGB32 image exactly width by height, and Width and Height simply report the image's size. Every RoundRect, Ellipse and TextOut builds a fresh PixelPainter on that image. It is a QPainter with antialiasing off and a 1-pixel square-cap, miter-join pen, and it is begun and ended per figure. TextOut builds its QFont lazily, but it constructs a new QFontMetrics on every call. The image control then draws that logical-size image into its rect. On a display with a device pixel ratio above one, that is an upscale, which is where the blocky look comes from.

The fix I want is to give the image a device pixel ratio. The constructor takes the ratio, defaulting to 1.0 so existing callers are unchanged. The image is allocated at ceil(width * ratio) by ceil(height * ratio), setDevicePixelRatio is called on it, and the logical width and height go into their own fields for Width and Height. QPainter then maps logical coordinates onto device pixels itself. CoveredPixels, the outline-only fallback and the "w - 1 paints w columns" convention all stay in logical units, and the 1-pixel pen becomes ratio device pixels wide. I prefer that to scaling coordinates by hand in each figure, which would scatter the ratio through the drawing code.

While I'm in here, I'll stop opening a painter per figure. One mutable QPainter member is begun lazily by a small helper that sets the pen and brush each time, and Image() ends it before handing the image out. That has to be const-callable, hence the mutable member. The painter must be declared after image_ so it is destroyed first and never outlives the device it paints on. A figure drawn after a read simply begins a new painting session on the same image, so nothing already drawn is lost. QFontMetrics gets cached next to the font and rebuilt whenever the font is. SetFontName currently never clears the cached font, so a face change alone keeps the old face. I'll reset font_ there when the name actually differs.

There are edge cases to keep in mind. With a ratio of 1.5 the device size is not an integer multiple for odd logical sizes, so the ceil matters there; 40×30 has to give exactly 60×45. With antialiasing off, fractional scaling still has to land the outline where expected. Reading Image() in the middle of a redraw must not corrupt anything, since it just ends the painter. Zero-height bars still return before a painter is touched.

Callers need to follow along. The image control's RepaintingCanvas should be built from the control's width, height and devicePixelRatioF(). Its paintEvent currently drawImage's into rect() and redoes the transparent-colour keying on every paint, a per-pixel loop. I'd rather mark the canvas stale and call update() on each figure, which still gives one paint, and rebuild the keyed image only when it is stale. That copy has to carry the source's device pixel ratio, so a paint is a plain copy. The comments in both headers describing the surface need updating too.

Tests should pin down two things. First, a figure drawn, then Image() read, then another figure drawn leaves both in the picture. Second, for ratios 1.5 and 2.0, Width and Height stay logical, the image size is the scaled one, the interior of a round rect is the brush colour, the outline sits just inside the logical edge, and the pixels just outside it remain white.